The capture loop stops and waits for the GUI thread every time it hands over a preview picture or a photograph's result. While the GUI thread is busy, the camera is not read at all, and frames and recordings stall with it. A Motion-JPEG camera's frames are also decoded at full size even when the preview draws them much smaller. I want the loop to keep reading no matter what the GUI thread is doing, with the GUI thread getting only the newest picture once it is free. JPEG frames should be decoded for the preview no larger than they are drawn. Photographs and recordings must still get the whole frame.

Today the test's Receiver takes sendFarmeSignal through a BlockingQueuedConnection, the same blocking hand-over the widget uses. The slot carries a tsanhandover::SlotDone guard. The photograph test's lambda on sendTakePhotoImageSignal is blocking as well. Because a picture can be in flight when end() is called, the single-photo test has to poll with QTRY_VERIFY(engine.isFinished()): the loop cannot finish until the GUI thread has taken that picture. All of this follows from one cause. The loop is held up by its consumer, so any stall on the GUI side becomes a stall in reading the camera.

I am moving the engine to a non-blocking hand-over. The loop keeps the newest picture and signals that one is ready, and the GUI thread picks it up when it gets to it. Pictures are replaced, not queued. This differs from simply switching the connections to plain queued ones, which would pile up old frames in the event queue and deliver them one by one, late. Recordings cannot depend on the GUI thread either. So they take frames on the loop's own thread through a sink interface. The engine changes suggest that interface is FrameSink, and a test can watch it with a small CountingSink built from atomics.

Once nothing blocks, the test side gets simpler. Receiver becomes a plain auto connection, and the SlotDone guards go away. After end(), isFinished() can be checked at once with QVERIFY, because no hand-over is left for the loop to wait on. The photograph lambda becomes non-blocking, and its comment changes to say that the request is raised while both the loop and the photograph worker run on. Requests made from inside the result slot must still not be lost.

For JPEG cameras the preview decode shrinks to what is drawn. The new data-driven test pins the sizes for a 1280x960 frame. Drawn at 300x225, the preview picture is 320x240. Drawn at 600x450 it is 640x480. At 700x525 it is the full 1280x960, because half size would be smaller than what is drawn. An unknown drawn size also gives the full frame, and so does a camera that gives pixels instead of JPEG. In the same test, the sink must see jpeg set exactly when the camera gives JPEG, and the recorded width must be the full 1280. The written photograph must match what buildPhotoPictures makes from currentFrame() at the full size, wider than 600. That proves it was not cut from the reduced preview picture. The scripted factory probably needs an extra argument to produce JPEG bytes, and the support code needs a look for that.

The second new test checks the non-blocking part. It waits for a first frame and drains the events, then sleeps the GUI thread for 600 ms. The sink must have counted at least 5 frames in that time, because a loop waiting on the GUI thread would read one at most. After one processEvents the receiver must have gained between 1 and 2 frames: the newest, plus perhaps one already posted, not a backlog. Both tests clear the sink with setFrameSink(nullptr) before end(), so a stack-held sink never outlives its use.

Beyond this test, the widget's blocking connections and its own tsanhandover include go away with the engine change. The widget also needs to report its drawn size to the engine, so that the preview decode has a target. The system test for a simulated MJPG and YUYV camera covers the real device path, including recordings that keep the camera's bytes unchanged.